The print tests for fitting and drawing entries still drive the printing code through global state. They set the font size and current position through free functions, read them back the same way, and call the text-drawing primitives with no page argument. Printing is moving to an explicit per-page context that carries the pen, the position and the paper settings. These tests need to follow that move so they exercise the same path the real page drawing uses, and so they stop depending on shared mutable state that can leak between tests.

At present the drawn-fit tests set up state through free functions: SetFontSize, SetCurrentX and SetCurrentY. They call PrintClippedText, PrintWrappedTextLines, PrintTextInline, DrawFittedEntries and DrawTurnedFittedEntries with no page, and read results back through GetCurrentX, GetFontSize and MeasureTextWidthAt. SurfaceTextMeasure also takes no argument. All of this relies on one implicit global page. The rest of the print code is moving to a context object that is passed explicitly. The gallery page now takes a print::PageContext, and it builds a separate context for each row instead of mutating PaperSettings. The text-output and exact-fit tests make the same switch, so these tests have to follow or they will no longer compile against the new signatures.

The plan is small and mechanical. At the top of each test I take print::PageContext& page from the fixture's context(). Every setter then goes through the page: setFontSize, setCurrentX, setCurrentY and setForeColor. Each primitive gets the page as its first argument. I could keep thin global wrappers that forward to a default context, but that would keep the hidden coupling the refactor is trying to remove. It would also mean the tests no longer check that the page they pass is the page that gets used.

For reading state back, position comes from page.currentX(). Font size comes from page.pen().FontSize, since the context seems to expose a pen struct rather than a separate getter. The width check in the turned-entries test becomes page.textWidthAt(op.text, op.fontSize), and SurfaceTextMeasure takes the page. I should confirm these accessors exist with exactly these names on PageContext. I should also check that the fixture's context() returns a reference to the same page the recorded printer() draws on. Otherwise the ops the tests read would come from a different surface.

The lambdas need attention. The entry callback in FittedEntriesPrintOnePitchApartThenTheirCount calls PrintTextInline, so it must capture the page. It already captures by reference with [&], so that works. In the turned-entries test the per-entry callback sets the fore colour. It now sets it on the page, which should be the same state DrawTurnedFittedEntries restores afterwards. The test still expects the mark colour for the count and the entry colour for the others, which pins down that the colour set inside the callback flows through the context.

The assertions themselves should not change. The cut-mark test keeps its cases and both the clipped and wrapped paths. It still checks that currentX stays at or below 10 + 1e-3 and that the printer's fore colour is back to kEntry. The fitted-entries test still expects the asked pairs {0, 50} and {1, 52}, and it still expects the font size to be given back as 10. The turned test keeps its pixel slack of 25.4/600 and its bounds on row end and room.

What these tests should pin down after the change is behaviour that was already there: the primitives, driven through an explicit context, restore font size and colour, keep the pen inside its limits, and draw at the expected positions. If any assertion needs a different number after the switch, that points to a real difference between the context path and the old global path, and I should investigate it rather than adjust the expectation.